Code outside the line-state procedures checks whether a line's start state is known by comparing the packed byte to the "unknown" marker directly. The header says the states are to be read and changed only through its procedures, so this detail leaks out in at least two places. Whether a line's state is known should be a question the procedures answer, with no caller reading the packed encoding.

`FindKnownStateLine` walks back from a line while `states.packed[line] == kPackedUnknown`, and the `known` lambda in `StyleLines` does the same comparison after its bounds check against `CountLexLineStates`. Both depend on how a state is packed into a byte and on the sentinel value. The struct comment asks callers to go through the procedures, and this is a plain break of that rule. If the packing changes, for example the marker's value or how wide entries are kept, every one of these sites would need editing. So I am adding a small query in the header next to `CountLexLineStates` and `ReadLexLineState`. It answers whether `line` (which must be below the count) has a state a run can start from, and both sites will call it. `FindKnownStateLine` can also use `CountLexLineStates` in place of `list.size()`, so the only direct touch of `packed` left there is the emptiness check.

This changes no behaviour. The new query does the same comparison. Wide-marked lines count as known, as they did before, because only the unknown marker fails. The query does no bounds checking, like `ReadLexLineState`, so the lambda keeps its `l < CountLexLineStates` guard, and `FindKnownStateLine` still clamps first. Existing styling tests should be enough. A direct test could check that a line marked unknown after a shift reads as not known, and that a wide line reads as known.